Reading a large data file is slower and heavier than it needs to be. The file's bytes and the x, y, z point arrays sit in ordinary memory. An xyz file's arrays start with room for a fixed number of points and are moved as they grow. Freshly sized storage is also filled once before it is written again. Point data for big inputs should live on large pages, like the gridding tables already do, and should not be copied or filled twice. Every file layout must still read back exactly the same points as before.

The data-reading tests compare DataState's xData, yData and zData against std::vector<double> literals, and the data-error cases keep their expected z values in a std::vector<double> member. The point arrays are changing to core::LargeVector<double>, now in core so that the reader and the gridder share it. Once that happens, comparing one of them with a std::vector probably stops compiling, or at best compares two different types. The simplest fix is to build the expected values as core::LargeVector<double> from the same brace lists. The data-write round-trip test needs the same change. Whether LargeVector takes an initializer list and has operator== needs a look, because the tests depend on both.

The expected numbers themselves do not change. Each array still starts with an unused 0 at index 0, followed by the points in file order, and the ijz case still reports inNx and inNy as 2. I keep them exactly as they are, so the tests pin down that the storage change leaves the results unchanged. The xyz reader now reserves room for as many triples as the file size allows, so the arrays are not moved while reading. That reservation is address space only, and the tests should not observe it.

The riskiest edge is in the data-error cases, whose test name promises zeros after the points that were read. DataState's resize now leaves new points unset, so the reader has to write those trailing zeros itself rather than rely on value-initialisation. That needs checking in DataError and its callers. These tests are the ones that catch it if it goes wrong: with cases like {0, 1, 0, 0} kept as they are, unset memory would show up as a mismatch instead of passing by chance.